Every settings group (Modbus server, notifications, site, reports) has its own copy of the same save-and-roll-back logic. It restores earlier values when the settings file cannot be written. Four copies can drift apart. I want one shared behaviour, so every group rolls back the same way on a failed write.

Today ModbusServerSettings::save builds a four-element QVariant array of enabled, the trimmed address, port and unit. It opens the store, enters kModbusServerGroup, and records each key's prior value before setting the new one. Then it calls StationSettings::save. On failure it walks the keys again: it puts back any value that was valid before and removes any key that had none, so nothing stays pending for a later write. NotifySettings, SiteSettings and ReportSettings each repeat this loop almost word for word, some with fixed arrays and one with a vector of pairs.

I'll put the loop once on StationSettings as a static saveGroup. It takes a group name and a vector of key/value pairs, since the pair form is the most general of the existing shapes. The header then needs QPair, QVariant and QVector. Each caller becomes a single call with its keys paired in order. The order does not matter, because the rollback indexes the before-values by the pairs' own positions. A test should make the write fail and check two things: keys that already existed get their old values back, and keys that were new are removed rather than left in memory. The trimming of address, host, station and folder must still happen before storing.